When text is measured before it is drawn, each glyph is loaded and hinted twice: once for its metrics and again for its coverage. That repeats the most expensive per-glyph work on a common path. A glyph measured earlier should be drawable without loading it from the font again. The drawn result must stay the same, and the cache's memory accounting must stay honest.

Today a metrics-only `LoadGlyph` call measures the glyph's outline and then throws the outline away. `GlyphImage` keeps only the metrics, the `hasCoverage` flag and the coverage bytes. When the same glyph is later fetched with coverage, the FreeType font looks up the char index again, activates the size, loads and hints the glyph again, and only then rasterises. I want measuring to hand the scaled outline forward so that drawing can rasterise it directly. Rasterising every glyph at measure time would also avoid the reload, but it would spend coverage memory on glyphs that are never drawn.

The shared header should stay free of FreeType, so I'll add an abstract outline with a virtual `Bytes()` and give `GlyphImage` an owning pointer to it. The FreeType side will subclass it and copy the points, tags, contours and the box it was measured in. The cache has to move that outline from the metrics-only entry into the image it passes to `LoadGlyph`. It must also count `Bytes()` in its cost, or kept outlines grow invisibly. Rendering uses the outline up: it should be reset afterwards. Blank glyphs already have coverage, so they should not hit the new path. I'll update the `LoadGlyph` comment to cover this behaviour. Tests should check three things: measure-then-draw coverage is byte-identical to drawing directly, the cache's byte total goes up while an outline is held and drops once it is used, and a glyph missing from the font still reports absent.